Pages and vouchers built from the company database can show a REAL amount column in exponent form. A floating-point residue of zero, such as 5.55e-17, prints that way, and the amount in words reads its mantissa. Amounts, quantities and rates should print as plain numbers, with a residue of zero printing as 0.

Today the page writer's T and TR escape TextoValor of the field. TextoValor writes a double in its standard text, so 0.1 + 0.2 − 0.3 stored in a REAL column comes out as an exponent string. The amount columns hold four decimals. I want a sibling of TextoValor that writes a Double or Float value as Moneda::DesdeDouble(d).Texto(), which rounds to four decimals, and leaves every other type to TextoValor. I'm not changing TextoValor itself, because it serves more than amount columns. Moneda tops out around 9.2e14, so I switch to the plain number for |d| ≥ 9e14, which leaves room for rounding. Non-finite values fall back to TextoValor.

T and TR go through this helper, and I update the header comment to match. The QR amount, the receipt total, the internal-taxes cell, the amount in words and the voucher line text should all use it too. A test should pin down that residues print as 0, that 0.00015 rounds to 0,0002, the output on both sides of the 9e14 switch, float input, null, and that ints, strings, Moneda and dates print as TextoValor writes them.